When the serial link to the camera is lost, the exposure panel still acts on the operator's clicks. AE and white-balance choices are recorded as if they were sent, and exposure check boxes stay ticked although nothing reached the camera. These controls should refuse the action on a lost link, and a ticked box should be put back, so the panel never shows a state the camera lacks.

Right now onAEMode and onWBMode return only during a status read or when the code matches recordedAEMode or recordedWBMode. Otherwise onWBMode stores the new code in recordedWBMode and calls sendMode, and onAEMode probably records its choice the same way. onExposureSwitch goes straight to sendMode and then enables or disables the exposure-compensation controls. On a lost link none of this reaches the camera, yet the recorded mode and the widgets move on. The other panels now share a helper, refusedForLostLink, which asks the session whether to refuse. I'll use it here too rather than check the link state in each handler.

Order matters. The check has to come before any recorded mode is stored. Otherwise the next click on the same mode is skipped as already set, even after the link is back. The check sits after the status-read guard, as it does in the other handlers. A check box has already toggled by the time its handler runs, so on refusal I set it back to !on. The expComp group is left as it was. A test should lose the link, click AE, WB and an exposure switch, and confirm that nothing is sent, the recorded modes stay unchanged and the box comes back unticked.